The rules for how a value is bound to the database are written down once: empty text becomes NULL, an absent optional id becomes NULL, invalid stamps and dates become NULL, a date binds as midnight, and flags become "Y"/"N". Today only the record-column machinery applies them. Statements written by hand, such as the filing history insert, copy them into their own local helpers and inline expressions, and these copies can drift. Hand-written statements should use the very same conversions as record columns, so every table stores NULLs, dates and flags the same way.

Right now the QVariant-producing branch of RecordColumn turns each member into a bound value inline. A QString (or a Trimmed member after trimming) that is empty becomes a null QString variant. A std::optional<int> with no value becomes a null int variant. An invalid QDateTime becomes a null QDateTime variant. A QDate binds as a QDateTime at midnight, or as a null QDateTime when it is invalid. A bool goes through the static flagText, which returns "Y" or "N". The filing history code does the same work through its own anonymous-namespace dateValue and textValue, an inline ternary for the custom flag, and another inline ternary for amends. The rules in the header comment therefore exist in at least two places.

The cause is that these conversions live inside a lambda, and the one reusable piece, flagText, is a member of a class template. A hand-written statement has no clean way to reach any of them. So I want a small non-template namespace, BoundValue, declared in the same header next to the comment that states the rules. It holds inline text, optionalId, stamp, date and flag functions. RecordColumn's QVariant branch calls them, and flagText goes away, replaced by BoundValue::flag in both the QVariant path and the statement.bind path. I considered making flagText public and adding static siblings to RecordColumn, but then callers would need a record type just to format a date. A free namespace is the lighter option.

There are edge cases to keep exact. Trimmed members must still be trimmed before the emptiness test, so the helper takes the already trimmed string. The date helper must keep QTime(0, 0) and a null QDateTime as the metatype for an invalid date, not a null QDate. The optional helper has to produce an int-typed null, which the driver probably relies on to pick the parameter type. The native statement.bind path for QDate keeps its own inline conversion, because it binds a plain QDateTime and not a QVariant. I leave that alone, but it should probably be checked later. flag returns a QString, so QStringView(BoundValue::flag(v)) views a temporary that lives only until the end of that full expression. That matches what flagText did before, but whether bind copies the text still needs a look.

Beyond this header, the filing history source includes RecordColumn.h, drops dateValue and textValue, and uses the new helpers for the custom flag, report name, the three dates, filed-by and amends. The left(80) and left(31) truncations stay before the emptiness check, as they were. Other hand-written inserts elsewhere probably carry similar copies and are worth a search.

A test should bind each kind through both RecordColumn and BoundValue directly. It should check that empty and whitespace-only trimmed text gives a null QString variant, that nullopt gives a null int variant, that an invalid date gives a null QDateTime, that a valid date gives midnight, and that flags round-trip through isFlagSet. It should also insert a filing with an empty report name and no amends, and confirm both read back as NULL.